Passes that split work into row bands start one thread per processor of the whole machine. When the process is limited to fewer processors, for example by taskset or a container's CPU set, the extra threads take turns on the same cores and run slower than a single band. The band count should follow the processors the process may actually use.

Right now rowBandCount caps the number of bands at std::thread::hardware_concurrency(), alongside 8, the row count and one band per pixelsPerBand pixels. That call reports the machine's processors and ignores the affinity mask. Under taskset or a container CPU set, we oversubscribe the allowed cores. I want a query in SystemInfo that calls sched_getaffinity on the current process and counts the set with CPU_COUNT. The header can then use that instead, and the 8 cap and the at-least-one floor stay as they are. I query it on every call rather than caching it, because the affinity can change while the program runs.

If the call fails, or the set does not fit a cpu_set_t (over 1024 processors), or the count comes back zero, I fall back to hardware_concurrency. That value can be 0, so I clamp it to at least 1. A test should run under a narrowed affinity and check that the result equals the set size and that rowBandCount never exceeds it.